The File Conversion window copies only a fixed handful of records per pass of the event loop. On large files the copy runs much slower than it needs to, because it pays a pass per few records. The window should copy for about a frame's time per pass, so the copy runs fast while the window stays responsive. Existing tests that count passes must keep working.

Today batch() calls m_conversion.copy(kBatch, …) once per pass, so each pass of the event loop handles at most 25 records, however fast they copy. Most of the wall time then probably goes into the loop, the timer and the repaint rather than the copy itself. I want a pass bounded by time instead. I'll start a QDeadlineTimer of kPassMs (16 ms, precise) and keep calling copy in steps of kBatch until progress stops being More or the deadline expires. That way the clock is read only every 25 records rather than after each one, and I don't have to guess one fixed batch size that suits every machine. handled is still measured from processed() before the pass, so m_largestBatch and batchDone stay correct.

The tests count passes and expect 25 records each, and a time-based pass is not deterministic. So I'm adding a static setPassRecords(int), GUI thread only, that caps records per pass, clamped at 0, where 0 means no cap. The step shrinks to the remainder so the cap is never overshot. The conversion tests set 25 in initTestCase, the file-conversion test resets it to 0 in cleanupTestCase, and the header comments change to match. A test should still pin the 25-record batches and the 1,000-record commits under the cap.